Element-wise conversion kernels that widen their output (for example float in, double out) do not work on some targets. The shared map helper sizes its vectors by the input type and then expects the same number of output lanes. For a wider output type that is more than a full vector. We also need a helper that fills a buffer with one constant, either real or complex (interleaved re/im), correctly on every target, including the one-lane scalar fallback. Tests should exercise every compiled-in target the CPU supports, not only the best one.

Today Map1 builds a ScalableTag<TIn>, which is a full vector of the input type. It runs f on loaded vectors and stores the result through Rebind<TOut, decltype(d)>. For narrowing or same-size conversions this is fine. When TOut is wider than TIn, the rebound tag asks for as many TOut lanes as a full vector of TIn holds. That exceeds a full vector, which Highway probably does not support on fixed-width targets. Kernels that want to compute in a wider type inside f hit the same limit when they Rebind d upward.

The fix is to let the caller say whose lane count to use. I will add a lower-level helper, MapWithLanesOf<TLanes>. Its tag is Rebind<TIn, ScalableTag<TLanes>>, a TIn tag with as many lanes as a full vector of TLanes. The one-lane tail tag is built the same way from CappedTag<TLanes, 1>. Map1 keeps its signature and forwards with TWider, picked by std::conditional_t on the byte sizes. For same-size or narrowing cases TWider is TIn, so those callers behave as before. A widening conversion gets half-width or narrower input vectors, which is the price of a legal output tag. A kernel that computes internally in a type wider than both can name that type directly. I prefer this to special-casing inside f or splitting loads, because the choice of lanes belongs in one place. Map2 stays as it is; it works on a single T.

For the fill helper, I want one code path for real and complex. I build a vector with OddEven, where the odd lanes take the last part and the even lanes take the first. For a real value both are the same. This pattern only makes sense if a vector holds whole values, so the main loop runs only when lanes % kParts == 0. On the scalar target, lanes is 1, so a complex fill skips the main loop and goes entirely through the tail. The tail stores parts[i % kParts] one lane at a time. Because the main loop ends on a multiple of lanes, and lanes is then a multiple of kParts, the parity in the tail stays aligned. The caller must pass n as a multiple of kParts. A static_assert limits kParts to 1 or 2.

Test support needs a way to run a body under each target. I will restrict the run-time dispatch with SetSupportedTargetsForTest, walking the bits of SupportedTargets() & HWY_TARGETS. A destructor guard resets the restriction even if the body fails early. Without this, the scalar path that motivates the fill tail never runs on a SIMD machine.

Tests should cover widening conversions at the standard lengths: a single element, less than a vector, and vectors plus a tail. They should also check that narrowing and same-size maps still give the same results. For the fill helper, they should check real and complex fills on every target, and the re/im order in the tail on the scalar target in particular.